The status bar's date and time panels always use a fixed day/month/year date and a 24-hour clock, whatever the user's regional settings are. Users elsewhere, such as those on month-first dates or a 12-hour clock, see formats that look foreign. The panels should follow the user's own short date and time formats, as native status-bar panels do.

Today updateClock fills m_panels[0] and m_panels[1] from QDateTime::currentDateTime() using the literal patterns "dd/MM/yyyy" and "HH:mm". So the order of day and month, the separators and the 12- versus 24-hour choice are all fixed in the code. I want the system's regional settings to decide them. QLocale::system() with ShortFormat for the date and for the time gives exactly the user's short forms. The default QLocale would not do, because an application can override it, and a single combined date-time string would not fit the two separate panels.

One edge case: a short format may be wider than the fixed pattern was, for example a time with an AM/PM suffix. I still need to check whether the panel widths in buildStatusBar are fixed and so could clip the text. A test should set a known system locale and check that each panel matches that locale's ShortFormat output, rather than any literal string.